When a batch ends, the sender sends ZFIN. If the receiver answers with ZRINIT, that means the ZFIN arrived damaged and the receiver is still waiting for it. The sender then waits briefly, hears nothing, and takes the silence to mean the receiver took ZFIN and left. It ends the batch without the receiver ever getting a clean ZFIN. In that case the sender should send ZFIN again and finish normally. Silence after ZFIN with no ZRINIT before it should still count as the batch being done, matching lrzsz. The ZRPOS burst test should also run to a clean finish instead of stopping at its time limit.

In `ZModem::EndBatch` the loop reads a header with `ReceiveHeader(1)`. If that header is ZRINIT or ZFERR, it reads once more. When the result is negative and `status->code` is still fine, a timeout (`frameKind == LinkCode::Timeout`) returns right away. The comment explains why: every file was already acknowledged, so a quiet receiver probably took our ZFIN and its answer was lost. That reasoning holds only when nothing came back. A ZRINIT in reply to ZFIN says the opposite. The receiver did not recognise the ZFIN and is idle, waiting for a file header or a ZFIN. The silence after that ZRINIT is the receiver waiting, not the receiver gone. Today that case falls through the same timeout return, so the batch ends while the receiver sits there.

The fix is to remember whether the first header was ZRINIT or ZFERR, with a local like `waiting`. The timeout early return should apply only when it is false. When `waiting` is true, the code falls through to the existing path: `SendHexHeader(Zm::ZFIN, zero)`, check `status->code`, and `continue`. That path already handles other negative results, so I am reusing it, not adding a separate resend branch. I considered dropping the timeout shortcut altogether, but that breaks the lrzsz-compatible case where the receiver really did leave after our ZFIN. Those two situations differ only in whether a ZRINIT came first, so that is the thing to key on. ZFERR gets the same treatment because the existing code already groups it with ZRINIT.

On edge cases: a plain timeout with no prior ZRINIT still returns, unchanged. A non-timeout negative result still resends ZFIN as before. A receiver that answers every ZFIN with ZRINIT now keeps the loop going. I expect the status time limit or error handling elsewhere to bound that, but it still needs a look. I am not adding a retry count here.

The test `ZrposDuringABurstRestartsTheFrameThere` currently never answers ZEOF. `Send` just runs into the status time limit, and the test checks the tail as `hDjjjjjjhE`. I'll make the fake link answer ZEOF ('E') with ZRINIT. The first ZFIN ('z') gets ZRINIT, standing in for a damaged ZFIN. The second ZFIN gets ZFIN. I'll pull the ZRINIT flags into a shared `init` constant and count ZFINs with `fins`.

The test should then expect `Send` to return 0, and the tail after the mark to be `hDjjjjjjhEzz`: the empty ZCRCE, one frame to the end, ZEOF, then ZFIN twice. The last output byte should be 'O', showing the sender closed the session properly and did not time out. The existing checks stay: the queue is dropped, 8192 bytes are done, the ZDATA header at 1024 is present, and at least one error is counted. The comment above the test needs a sentence describing the ZFIN-then-ZRINIT ending.